When a region is split, the code that hears about the finished split through the onSplit callback gets only the outline's vertices and the triangles. Where the traced boundary follows an arc, the host stores that arc as a single polyline side with a bulge. Once the temporary polyline is erased, that curvature is lost, so a listener cannot tell a straight side from a curved one. The finished-split result should also carry the bulge of each outline side. Callers that never ask for split results should not pay for reading the bulges.

Right now TraceOutline sends the host's BOUNDARY command at the pick point and finds the new entity. If it is a lightweight polyline, it copies the coordinate pairs into a vector of points and erases the polyline. Two callers use it. TraceRegionOutline returns those points directly, and SplitRegion triangulates them and, if options.onSplit is set, passes the outline and triangles along. The triangulation works on chords, which is fine for the triangles. But an arc side of the boundary comes out looking like a straight edge, and only the polyline knows its bulge. Since TraceOutline erases the polyline before returning, a listener has nothing left to recover the bulge from.

So the bulges have to be read inside TraceOutline, while the polyline still exists, and returned together with the vertices. I'll add a small local struct, TracedOutline, holding points and bulges, and give TraceOutline a withBulges flag. RegionSplitResult gains a bulges vector, placed between outline and triangles. Any aggregate initialisation of it elsewhere needs checking, though the only one in this file is the onSplit call, which I'm updating. Reading bulges costs one host call per vertex. I don't want TraceRegionOutline, or a split with no listener, to pay that. That's why the flag exists: SplitRegion passes whether options.onSplit is set, and TraceRegionOutline passes false and returns only the points. I could instead have TraceOutline return the polyline and let callers read from it. That would spread erase responsibility across callers and risk leaving the temporary entity in the drawing, so I'm keeping the erase inside TraceOutline.

For the reading itself I'll call host::ReadBulges(*polyline, outline.points.size()). Passing the vertex count ties the bulge vector's length to the outline's length, one bulge per vertex, where the bulge at index i belongs to the side starting at vertex i, including the closing side. That helper's exact behaviour still needs a check. An odd trailing coordinate is skipped by the i + 1 < xy.size() bound, and the count passed stays consistent with the points actually kept. When no boundary is made or the entity isn't a polyline, the empty brace return now default-constructs TracedOutline, leaving both vectors empty, and SplitRegion's outline.empty() check still guards everything. In SplitRegion I'll bind outline as a reference to traced.points so the triangulation calls stay as they are.

When onSplit is unset, bulges stays empty, but nobody sees the result then, so that's harmless. TraceRegionOutline's return type and behaviour don't change. The header comments on RegionSplitResult and RegionSplitOptions should explain what a bulge means here and that it is read only for onSplit.

A test should trace a boundary that has an arc side with an onSplit listener attached. It should confirm that bulges has the same length as outline, that the arc's side has a non-zero bulge, and that straight sides read zero. Another test should confirm that no bulge reads happen when onSplit is absent or when TraceRegionOutline is used, and that the temporary polyline is still erased in every case.